The Metal and WGSL backends each spell out the same helper formulas by hand, including float remainder, floor-based modulo and the unordered comparisons, and the HLSL backend keeps its own table of GLSL.std.450 names. Each formula should live in one shared place, so the backends cannot drift apart and a fix is made once.

Right now ShaderSpirvMSL::get_semantic_helper_body and ShaderSpirvWGSL::get_semantic_helper_body each format their own bodies for HelperFMod and the four HelperFUnord* comparisons, and the Metal one also for HelperFRem. Those bodies differ only in syntax: "a - b * trunc(a / b)", "a - b * floor(a / b)", and "!(a >= b)" and the like. I want the base ShaderSpirv class to hand back just the expression, plus a flag saying whether the result is boolean, so each backend puts it in its own function syntax and picks the boolean or value return type. HelperSRem gets "a - b * (a / b)" for backends that need it. For any other kind the call returns nullptr and clears the flag, so the backend's error path still fires.

In MSL the fallback replaces the HelperCount case with default, and SRem still returns empty because C++'s % already truncates. The WGSL side needs the same fallback, which is probably in the part I still have to write. I also move shared pieces like the null-value and external-spelling lookups into the base class. Tests should check that the emitted helpers stay the same text for each kind, with bool return types for the comparisons.